Grid column widths in the employer list, and in other list and print screens, are given as bare integers. Nothing marks them as twips, so they can be confused with pixels or points. The project is moving its layout measurements to an explicit twips unit, and the column definitions should state their widths in that unit too.

frmEmployerList builds a QVector<GridColumn> of seven named columns with plain int widths such as 1100, 1500 and 2900. It then appends six hidden columns for indexes 7 through 12, each written as {QString(), 0, true}. The printing code is switching its pads, margins, copy sizes and item rectangles to Twips, TwipsPoint and TwipsRect. GridColumn's width is probably becoming a Twips with an explicit constructor, so the braced int initialisers here will probably stop compiling. I could keep an implicit int overload, but that would defeat the point, which is to make the unit visible wherever a width is written.

So I wrap each width in Twips(n) and write the hidden columns as Twips(). That should mean zero, as 0 did before, but I need to confirm that a default-constructed Twips really is zero. The same rewrite is needed in the 1099 and W-2 print setups, the W2 list and Return1099Screen, where columns had no width at all. A test should check that the employer grid's column widths and hidden flags are unchanged.